The engine class that ties the editor to the synth has grown too large, and the handling of MIDI port choices is spread through it. That code remembers the saved port names, reopens them at startup, warns when a saved port is missing, explains why the link is off-line, reads and writes the ports file, and selects rows from the menus. These are all one concern, tangled with settings, banks and events. The wish is to give port choice a home of its own, so the engine only forwards to it. Behaviour, messages and the public calls must stay exactly as they are.

Today MidiCntrState owns a portNames string array guarded by settingsLock. Its constructor loads the names through the file store and calls openSavedPorts, which pads the list to three entries with "NONE". It then opens the first device whose name matches exactly, treats a saved name shorter than minPortNameLength (3) as no port, and posts a notice naming a saved input or output that is not present now. At the end it drains the device layer's notices. getPortNames takes settingsLock, and savePorts and loadPorts take fileLock and call hub->announceNotices. getOfflineReason reads the names to word the off-line reason, and selectInputRow and selectOutputRow are defined elsewhere in the class.

None of this is wrong. It simply does not belong with banks, parameters and settings. portNames shares settingsLock with the settings array for no real reason, and the header's comment on what the class merely forwards already lists SynthMemory, IncomingMidiDecoder, EngineEventHub and BankTransfer. Port choice fits that pattern. The editor side is being split the same way, with transfer progress moving into its own TransferDisplay, so I follow the existing style and do not invent a new one.

I will move the state and logic into a ChosenPorts object held by unique_ptr. It is built after buildBanks from the ports control, the hub, the file store and the shared fileLock, so file access is still serialised with the engine's other writers. It is then asked to openSaved before PortWatcher is created, because the watcher probably looks at the chosen names. The public methods stay with the same signatures and become inline one-line forwards: getOfflineReason, getPortNames, savePorts, loadPorts, and the two row selectors with an input/output side. This way no caller has to change. openSavedPorts, takeDeviceNotices, portNames and minPortNameLength leave the engine. Declaration order needs a look: chosenPorts sits after files, so it is destroyed first, which is right since it holds a reference to the store.

There are edge cases to carry over intact. The padding to three "NONE" entries must happen before indexing. A name of exactly "NONE" must post no missing-port notice. The length test must stay "at least 3". Notices must still reach the hub and be announced after file operations. The engine used postNotice for the missing-port notices, so I need to check that ChosenPorts can post notices through the hub directly. ChosenPorts also needs the device names for matching. I still have to confirm how it reaches them through the ports control, now that it no longer gets the device layer.

Tests should pin down the following. A saved name that matches opens that row and posts no notice. A saved name that is absent opens row 0 and posts a notice with the exact quoted-name text. A short or "NONE" name opens nothing and stays silent. A short ports file loads as three entries padded with "NONE". savePorts followed by loadPorts round-trips the names. getOfflineReason gives the same wording as before for an unchosen port and for a missing one.